Profiling a text as measuring loads it currently needs the text's line table of offsets first, because both the statement count per line and the content hashing read lines through that table. For large inputs, building the table costs an extra pass over the bytes and memory we otherwise never need. Loaded texts should be profiled straight from their bytes whether or not a line table was built. The result must be exactly the same: the same line count, marks, contents, marked lines, and the same trimmed text, final empty line left out.

Today ProfileLoaded does three things. It calls CountStatementsPerLine(text, m_marks), which sizes the per-line counts from text.lines. It calls DropFinalLineEnd, which pops the last byte and the last table entry. Then it hands the text to Profile. Profile builds a LineKeys over the table and digests each line a batch ahead, prefetching first slots. While counting, it also writes a MarkedLine per line into m_marked, keeping only the lines whose marks are nonzero. Every step assumes the table exists. The only reason the table is built at all for a loaded file is this profile, which is a whole extra pass.

So I'll separate where the lines come from from what is done with them. Profile splits into three parts. NewProfile sizes the hash table and the per-line storage. CountContents is a template over a line source that hands out LineKeys in batches through Next(keys, most). Finish orders the contents and builds the marked list. A small TableLines source wraps the existing LineKeys path, so Profile keeps its behaviour. The one-pass path uses LineScan over the bytes. I considered keeping the marks fused into the counting loop, as now. But the counting loop is simpler and source-agnostic if it records only a LineSlot (slot and occurrence) per line into m_lineSlots. Finish then joins those with the marks, still without a branch on which lines have marks, and copies exactly the kept ones into the arena vector. Profile's optional, possibly short marksPerLine is padded with zeros into m_marks, so Finish can take a plain pointer with at least one entry per line. SlotOf becomes inline, since the template calls it in the hot loop.

The one-pass path has to get the line count right without a table. I count the line ends with CountLineEnds. The statement counter sees ends + 1 lines, because measuring counts the empty line after a final newline. The profile sees ends + 1 minus one if the text ends in '\n', and zero lines for empty bytes. LineScan is given the bytes without the final newline. The readable end passed to the digest is the full buffer end, not the trimmed end it was before. The statement counter needs an overload taking bytes and a line count instead of a SourceText. Its scanner then needs a constructor without a table, crediting marks by count alone. Those changes are in the counting code.

There is one trap. A content ends at kEndMarker as well as at a newline, which a plain newline scan would not honour. A memchr for kEndMarker decides the path. A text that holds one builds its table if it has none and goes the old way through TableLines. Most texts hold none. After the one-pass path the text still has no table. DropFinalLineEnd must therefore tolerate an empty lines vector when it pops the final newline, so that guard goes in. Call sites that later read text.lines after ProfileLoaded probably need a look, since the table may now be absent.

Edge cases I want covered are the empty text, a text that is a single newline, text without a final newline, and runs of empty lines. A text containing kEndMarker must also give the same line split as the table. In Finish, the marks must still be summed over every line, not only the kept ones.

The test should build random texts and profile each twice. The first run builds the table, counts statements per line, drops the final end, and calls Profile with the marks. The second calls ProfileLoaded on the bare bytes. It should assert equal lineCount and marks, and equal content hashes and counts in order. It should also check equal marked entries (content rank, occurrence, marks) and equal byte size left in the text.